The fake maker server used in tests can script a route's answer as an error code, an HTTP status, a delayed answer, garbage or no answer at all. It cannot send a normal answer slowly, byte by byte. Without that, tests of download progress, timeouts on a stalled transfer and shutdown during a long download have nothing realistic to run against. We want a scripted mode that sends the normal answer, package files and ranges included, at a limited number of bytes per second. It must be usable from SetAnswer and from script files, where its name is "throttle" and the rate is given as "rate". The journal should record the mode.

This file maps the mode names used in scripts and journals through kModeNames, builds answers with one static helper per mode, and checks each script item in LoadScript. It reads "code", "status", "delay_ms" and "times" as integers, then checks status 100-599, delay_ms >= 0 and times >= -1. A new Throttle mode needs an entry in the name table so ModeOfName accepts "throttle" and the journal can print it. It needs a helper, MakerAnswer::Throttle(bytesPerSecond, times), in the same shape as Slow, which sets the new bytesPerSecond field after Make. LoadScript must also read a "rate" integer, and the error messages that list the modes and integer keys must include it.

The one real edge case is the rate. A throttle with a rate of zero or less makes no sense, so for that mode the script loader rejects any rate below 1 with its own message. I keep this check apart from the shared range check, because rate only matters for Throttle and other modes leave it at 0. The server side still clamps the rate with std::max(1, ...), so an answer built in code cannot stall forever either. Throttle sits next to Success and Slow in the handler, so a scripted body still replaces the normal one.

The pacing itself lives in the server handler. There the content provider has to serve both file slices and plain text bodies in small pieces, timed from the first byte. That code must also let a stop end a slow connection instead of waiting for the transfer to finish. Tests should check three things. The throttle mode answers normally and is journaled as "throttle". A throttled package keeps its exact bytes for a whole GET and for a Range request, answering 200 and 206. At 1 KiB/s, stopping the server cuts the download short after some bytes have arrived.